When a favorites list is saved and the disk fills up partway through, the save can still report success and leave a truncated list in place of the old one. A save that cannot be written in full should fail, keep the previous list unchanged, and leave no partial file behind.

At present, FavoritesListFile::write joins the entries with CRLF and hands the bytes to a QSaveFile. It checks open, the write count and commit. The comment already in the profile saver says that commit() ignores a failure of its final flush and of the sync to disk. If that happens, a short file is renamed over the old list and true comes back. The profile saver works around this by doing the flush and fdatasync itself. Copying that workaround into every caller would repeat the same fragile code. Instead I am moving the careful write into one shared platform helper, WriteWholeFile, which reports the failure through an error string. I am switching this file, the profile saver, the file-type writer and the music playlist over to it, and dropping the QSaveFile includes.

To test this, I need a write that really fails partway. The FileSizeLimit guard in the profile tests does that, so I am moving it into the shared test support. The new test saves a small list first. It then tries to save 200 entries under a 64-byte size limit. It expects false, the old bytes left untouched, and only Holiday.fvt in the folder, including hidden files, so that no leftover temporary file slips by. If the limit cannot be lowered, the test skips.